Every pluggable platform service — the file dialog, the message box, the display and wave-out back ends — keeps its own copy of the same mutex-guarded global slot and its own scoped installer class. I want one shared way to hold and install a back end, so the services stop drifting apart and adding a new one is cheap.

Right now the file dialog source keeps a file-local std::mutex and a function-static shared_ptr. SetFileDialogBackend swaps the new back end in under the lock and returns the old one. CFileDialog::DoModal copies the current back end under the same lock. The message box source does the same thing with different names. The test helper ScopedFileDialogs, like the display, wave-out and message-box scoped classes, is a copy of one non-copyable RAII wrapper that installs a back end and puts the previous one back on destruction.

I'll move all of this into a templated slot in platform/backend_slot.h, with Set and Current, plus a matching ScopedBackend template. The file dialog header gets an inline SetFileDialogBackend that forwards to the slot and a ScopedFileDialogBackend alias. ScopedFileDialogs in the tests becomes an alias for it, so existing tests keep compiling. DoModal reads BackendSlot::Current instead of its own lock. Because this header is outside namespace platform, the names need the platform:: prefix.

The tests should check three things. Set returns the previous back end. Nested scopes restore it in order. A null slot still makes DoModal trace and return false.